Baking merges one mesh per frame of every clip, and the import budget only counts the vertices it merges. A shape made of thousands of empty pieces has no vertices, so it passes the budget. Placed many times across many frames, it makes the bake walk millions of pieces and hang the import. The budget should also bound the work spent walking pieces, empty ones included, and refuse such files the way it refuses other runaway costs.

Today ImportBudget's Cost enum has BakedVertices between Memory and ExpandedInstances, and the allowances table has one entry per cost in the same order. When baking a frame, the uploader spends each placed shape's vertexCount against BakedVertices. A shape's pieces cost time to walk even when they hold nothing, and an empty piece adds nothing to vertexCount. Frames times placements times empty pieces is therefore unbounded. I'll add a BakedPieces cost after BakedVertices. In bakeFrame I'll spend the size of shape->vertexs beside the vertex spend, so empty pieces count too. Because the allowances table is positional, the new entry must sit between BakedVertices' 1 Mi and ExpandedInstances' 32 K, or every later cost shifts.

For sizing, walking a piece takes about 8 ns and a baked vertex about 170 ns with its buffers. 16 Mi pieces then takes roughly as long as the vertex allowance, and the comment should say so. A triangle or quad piece holds at least 3 vertices, so ordinary shapes hit the vertex limit long before the piece limit. Only empty pieces reach the new one. The refusal test should build 8,000 empty pieces, place them 16 times and show 132 frames: about 16.9 million pieces walked and no vertex. It must assert that the refusal comes from BakedPieces and not from vertices or some other cost. Any other code that indexes allowances by Cost, or names every cost, probably needs a look too.